The PXM picture test makes its own scratch folder from the temp path and the process id. It writes files with ad-hoc ofstream calls and removes the folder by hand only at the end. If an assertion throws first, or another run shares the pid, the folder can be left behind or clash. Other tests in the suite are dropping the same boilerplate. This test should use the shared scratch-folder and file-writing helpers so that cleanup always happens.

Right now ReadThroughThePnmReader builds a folder name from "lumetra_pxm_" plus getpid(), creates it with std::filesystem, and writes each case through a temporary std::ofstream in binary mode. The damaged "bad.pxm" is written the same way. std::filesystem::remove_all runs on the last line, so nothing cleans up if the test body leaves early, and the pid-based name is predictable. The filesystem test had a TempFolder class with a unique mkdtemp name and destructor cleanup. Other tests are moving to shared helpers, and I'll use TestUtil.h's test::TTempDir and test::WriteFileBytes here rather than copy that class again.

I'm assuming TTempDir's operator/ takes a C string or std::string and returns a std::string path. The filesystem test uses it that way with string literals, and c.Name is a const char*, so it should fit. Removal then moves to the destructor, and the includes for unistd.h, filesystem and fstream can go. One edge case is the bad file's bytes. The literal "P6\n400 400\n255\n\x01\x02" passes through as a C string, which is fine because it has no embedded NUL. I should still check that the case Bytes strings with binary data are passed whole as std::string. The assertions stay the same: IsImageFile, the info and first pixel per case, and EXPECT_ANY_THROW on the truncated P6. The test still pins down that the loader reads by content and refuses to read past the end.